Report screens can only show numbers in a grid. Some report definitions would be much easier to read with a chart, for example a ranking of customers or goods by amount, or figures by period. When a definition declares a chart, the report screen should show it next to the grids. The chart should refresh on every search and clear when a search fails. Users should be able to hide it from the tool bar, and that choice should be remembered per screen. When the chart is shown, it should also appear in the printed report.

Today ReportScreen builds its tool bar and filters, then adds either the bare m_grid or a vertical splitter holding the master and detail grids to the layout with stretch 1. It resizes to 900 wide, and 680 or 560 high depending on m_detail. Nothing in it knows about a chart. The definition now can carry an optional chart and a chartPoints query, so the screen has to host a chart view.

I'll wrap whatever the grids produce in one helper, withChart(grids, tools). It returns the grids untouched when no chart is declared. Otherwise it puts the grids and a ReportChartView side by side in a horizontal splitter. That handles both the single-grid and the master/detail case without duplicating code, rather than special-casing each branch. The helper also adds a checkable tool-bar action and inserts it just before 退出, which is the last action. The action's state is read from and written to the ini under the form name, defaulting to shown. The window gets wider when a chart exists. search() feeds chartPoints after the main query, and on DbError it clears the chart along with the grids. print() attaches the rendered chart as the final picture only when the toggle is checked.

The chart view reports errors too, so setPrompter can no longer be inline. It must forward the prompter to m_chart if one exists. The header needs forward declarations for QAction, QToolBar and ReportChartView, plus accessors for tests. Tests should check these things: no chart or toggle without a declaration; the toggle sits before 退出; its state persists; the chart refreshes on search and empties on a DbError; and printing includes the picture only when the chart is shown.